The remittance writer hard-codes its choice of layout: CNAB 240 only for Caixa Econômica Federal with carteira SR or RG, and CNAB 400 for everything else. The layout should come from the same registry of banks that the program already uses for ERP bank names and carteiras, so the two cannot drift apart. A bank name the program does not know should still get CNAB 400.

Today the header declares LayoutDoBanco, and GravarRemessaErp uses it to set boleto.LayoutRemessa. It compares the ERP bank name exactly to "CAIXA ECONÔMICA FEDERAL" and treats carteira SR or RG as SIGCB. The configuration side holds its own list of names and carteiras in kBancos and TipoCobrancaDoBanco, and that list is being replaced by a registry. So the layout rule is a second copy of knowledge that now lives in one place. I drop LayoutDoBanco entirely instead of reimplementing it on top of the registry. GravarRemessaErp asks BancoDoErp(banco, carteira) for the registered bank and takes its layoutRemessa. When it gets nullptr, it falls back to c400, which keeps the old default for unknown names. The header comment on GravarRemessaErp has to state that rule, because the public declaration that documented it disappears.

Other callers of LayoutDoBanco, if any, need a look, probably tests. A test should pin three cases: Caixa with carteira SR or RG yields c240, Caixa with another carteira yields c400, and a name missing from the registry yields c400. Each of these depends on what the registry entries hold.